A table with many rows is sorted and filtered away from the window's thread. The order produced there is built from the tables' own rows, not from the view. Nothing checks that it matches the order the view's own sort gives. If the two disagree, a large table can come out ordered differently from a small one after the same click. The off-thread path also only starts at a very large row count, so tests cannot reach it cheaply. I want the two orders shown to agree for every column and direction, and the large-table path tested in the window.

Today TMainFrame::RunOnRows does the work at once when no row jobs are on their way and the row count is below kRowsAtOnce, which is 50000. Otherwise the work goes to the tables' thread and the result is applied later through the event loop. For sorting, that work produces an order from the tables' stored data. The view is then rearranged by positions. A small table is instead sorted directly with SortChanelRows, SortClientRows or SortRowsByRate over the view's items. So there are two routes to what should be one order, and nothing ties them together.

The risk is in the details each route has to get the same. Device IDs can be ASCII, CP1251 bytes, exactly 16 bytes or longer, or empty. Client kinds can be long or empty. Some view rows may have lost their stored record because a newer channel list left them out. Rows with a rate must sort against rows without one. Ties must resolve the same way, so the sort has to be stable on both routes. A single unsigned-versus-signed byte comparison or a different tie rule would make large tables order differently from small ones.

I'll pin this with a property test in the sorting tests rather than examples. It fills MonitorTables with 400 channels and 120 clients from a seeded generator. Handles are spread by h*7%401 and h*5%121 so they are distinct but not in insertion order, and the fields are drawn from small ranges so ties are common. It replaces both lists and rebuilds the views. Then it runs a statistics pass so rows get rates, and replaces the channel list with one missing its first 50 entries, leaving those view rows without a stored record. For each column code, including the rate column codes, and each direction, it asks the tables for their order and snapshots the view's items. It then runs the view sort and checks that the view now equals the snapshot picked by those positions. The order's length must equal the row count. Three rounds make each sort start from whatever the previous one left, so stability is exercised from varied starting orders. Building the messages needs the test RecordMessage helper, and std::strlen needs <cstring>.

The other way the code suggests is to test only through the window with 50000 or more rows. That is slow and mixes in the event loop. It also wouldn't cover every column. So the window keeps kRowsAtOnce as its default but reads a settable member instead, which RunOnRows compares against. A window test can set it to 0 and exercise the threaded path on 400 rows. There it checks that the rows stay untouched until the jobs finish, and that two header clicks in a row keep their turns and end in descending order. It also checks that a filter gives the same shown rows as the immediate path.

Alongside this, the view needs rows to carry a slot through sorting, reordering by positions and deletion, since positions from the tables must map back to rows. The list view tests should cover that, including a row given no slot. The filter's folded-text matching, used off the thread, should match what plain matching does on the same text, including the Kelvin sign and other case-folding edge cases.

Assertions use ASSERT_EQ on the view comparison so a mismatch stops early. The message names the column code and direction, which is what anyone debugging a failure needs first.